The screenshot tool captures the main window only as it first opens, on its mode page. The window now has a real workflow: choose a mode, choose a disk or image, scan, then browse results by type or by folder. None of those later pages appear in the generated screenshots, so reviewers and documentation cannot see them. The tool should also capture the mode page with a mode described, the device page with the fixture image loaded, and the scan results in both the by-type and by-folder views. It must not touch the real machine's disks, history or devices while doing so.

Right now `Run` builds `CMainWnd` from the shared `UiContext` alone, centres it, shows it and saves one picture, "MainWnd". The main window's constructor now also accepts a `MainWndServices`. When that is left empty, the window uses the per-user scan history, the system's disks and a device watcher. That is the wrong setup for a screenshot run, which should be self-contained inside the `work` folder. So I build a `ScanHistory` under `work / "main-logs"`, set `previewFolder` to `work`, and turn `watchDevices` off so disks coming and going cannot redraw the disk list in the middle of a capture.

The existing context answers every pop-up with "no" and captures it. That suits the job windows already pictured. The main window is different: its scan runs as a job behind a progress window, and the scan has to finish for the results pages to exist. So the main window gets its own `UiContext`. Its callback shows the window, clicks "okbtn" when there is one, waits until `ClosedWith()` has a value, and returns that value, or 2 if there is none. I keep it apart from the first context so the existing screenshots are unchanged.

To walk through the pages I add a small `Click` helper. It looks a button up by object name and clicks it. A missing name is reported on stderr and counted in `g_failures`, because the skin layout could lose a control and that should fail the run rather than quietly produce a wrong picture. `MainWindowPages` does the walk:
- It sends an Enter event to "BtnDeepRecovery" so the mode page shows a mode description, then saves "MainWnd_Mode".
- It clicks "BtnDeletedRecovery", loads the `sample.img` fixture through `LoadImage`, selects that item in "DiskList" and saves "MainWnd_Device".
- It clicks "BtnScan", checks the first child of the first "TypeTree" group so the selection shows, and saves "MainWnd_ByType".
- It clicks "TabScan", expands the first root of "FileTree", selects the root's first child and saves "MainWnd_ByFolder".

Every lookup is guarded. The image item can be null, the trees can be empty, and the model can be null or have no valid root. In any of those cases the tool skips that step and still takes the capture, rather than crashing.

The scan ends through a posted event (1025), so I follow each step after the mode page's capture with a short `QTest::qWait` to let events and repaints settle before saving. I use `QTreeView` for "FileTree" because it is a `CFileTreeUI`, which derives from `QTreeView`, so the include is needed. The control names I rely on are the ones the new layout test checks for, which ties the two together. What needs to be pinned down is that the four new images appear and that `g_failures` stays at zero.